Several tests switch the process-wide default locale to Russian and never switch it back. Any test that runs after them in the same process then silently formats numbers with a comma instead of a point. Each test that needs Russian number formatting should get it only for its own duration and then leave the default locale as it was.

Today the number-mask test calls QLocale::setDefault with Russian/Russia in initTestCase and never restores it. The spreadsheet test does the same partway through productSummaryTexts. Both leak a global. Whatever runs later in the process inherits the Russian locale, which can make its results depend on run order. My plan is a small RAII guard in the shared test support code. It saves the current QLocale default on construction, sets the requested locale, and puts the saved one back in its destructor.

In NumberMaskTest I hold the guard as a const member, so the Russian locale lasts exactly as long as the test object, which covers every slot. A cleanupTestCase slot could restore the old locale instead, but that needs the saved value kept by hand, and the two places would drift apart. In productSummaryTexts a local guard limits the change to that function. The guard should not be copyable. A test should check that the default after the guard goes away equals the one from before it was created, including when the guards are nested.